MIDI input handled on the audio thread must not allocate or lock. Today, when a program change or a controller arrives while MIDI learn is pending, the processor posts an async message to hand the work to the message thread, and JUCE's Linux message queue allocates and locks when that happens. Program changes and learned controllers should still take effect on the message thread, with zero allocations in processBlock.

Right now handleProgramChange stores the program in pendingProgram and then calls triggerAsyncUpdate. handleController does the same when learning: it packs the parameter index and controller into pendingLearn and then calls triggerAsyncUpdate. The atomics are cheap, but triggerAsyncUpdate posts a message, and on Linux posting goes through JUCE's queue, which allocates and takes a lock on the audio thread. Keeping AsyncUpdater but calling it less often does not help, because any single post still allocates. So the audio thread should only write the slots. The message thread can poll them with a juce::Timer running at 20 ms. When either slot is non-negative, it calls the existing handleAsyncUpdate, so the hand-over logic stays in one place. The timer has to be started in the constructor and stopped first in the destructor, so it never fires into a half-destroyed processor. Polling adds up to about one timer period of latency, which is fine for program changes and learn. Several program changes in one block just overwrite the slot, so the last one wins, which is already how a single atomic slot behaves.

The test should set a pending learn on "tone" and map CC 20 to two parameters. It should then send a block full of CC 20, CC 21 and program changes through processBlock three times, expecting zero allocations each time and pumping messages in between. It then checks that "tone" learned CC 21 and that the current preset is one of the program files.